The component-description code mixes two naming styles. Function parameters such as FileName, Item and Values are capitalised like class members, and it calls shared helpers (the XML-text check and the strip-the-extension helper) by capitalised names, while the rest of the project uses lower camel case for parameters, locals and free helper functions. This makes it hard to tell a parameter from a member field such as Name or Fields at a glance. Bring the parameters and helper calls in line with the project convention, with no change in behaviour, alongside the same cleanup in the neighbouring files.

Today TComponentDescr::LoadFromIni takes FileName, CreateParamNodes and AddVariableParamNodes take Item, and the free function GetParamValues takes Item and Values. Inside these bodies the capitalised parameters sit next to members that really are capitalised, like Name, MaxConn, UserName, OneValReq and Fields. In LoadFromIni's readMain lambda, for example, Name is a member and FileName is a captured parameter, and nothing in the spelling says which is which. The file also calls platform::WithoutExtension and IsXmlText, which the shared utility code is renaming to lower camel case in the same sweep. So this file has to follow or it stops compiling.

The plan is a mechanical rename. Parameters become fileName and item. The helper calls become platform::withoutExtension and isXmlText, in both the default-name fallback of LoadFromIni and the checks in paramNodesError. Member names, method names like CreateParamNodes and GetType, and the catalogue function FindComponentDescr keep their current spelling. The convention only governs parameters, locals and free helpers, and renaming the public methods would drag in every caller for no gain. The logic itself, including the order of the checks, the early returns on a missing ValuesNode, and the parsing loop, stays exactly as it is.

The one spot that needs thought is GetParamValues. Its body already has a local const XmlElement *values holding the component's "values" element. Until now the output parameter Values differed from it only by case, so lowercasing it would collide with the local. I could rename the local instead, but "values" is the element's real tag name and it reads naturally next to kind. So the output list becomes texts, which also describes what goes into it: the text of name, type and value elements. The header declaration can still call the parameter values, because declaration names don't bind to anything, and there "values" reads well for callers. The same kind of clash shows up in MatchesMask in the SQL-check code, where the lowered copy of the name gets its own local, lowered, so the parameter can be name.

I also need to check every reference inside the bodies, since a missed one shows up as a compile error rather than a silent change. The risky case would be a lowercase name that already means something else in scope. In CreateParamNodes and AddVariableParamNodes, item doesn't clash with anything local. In LoadFromIni the lambda captures by reference, so fileName inside readMain still refers to the parameter. Whether TComponentDescr has any member spelled fileName or item probably needs a quick look in the class declaration, because a member with that name would be shadowed.

Alongside this file, the header changes its declarations to match, and it also renames FindOrAddField's parameter to name. The macro and SQL-check files get the same treatment: StringList accessors (count, name, value, setValue), splitLines and trim all lose their capitals. All of these have to land together, because the renamed helpers no longer exist under their old names.

Since nothing should behave differently, the tests I care about are the existing ones, and they should pass untouched. If coverage is thin, two checks are worth having. One: LoadFromIni still defaults Name to the file's base name without its extension when the section gives none. Two: GetParamValues still appends host-wrapped name, type and value texts in document order, skipping text nodes between a name element and its value, and adds nothing for a missing item, null list, unknown kind or missing values element.